This test file for the file-system helpers does not match the project's formatting conventions. Its include block puts the tested header first and separates groups with blank lines in a way the formatter would not, and the hand-aligned case tables in the file-exists and path-extraction tests use column padding the formatter would lay out differently. As a result, running the project's formatter produces noise in this file, and that noise gets in the way of real reviews. The file should come out of the formatter unchanged, and test behaviour should stay exactly as it is.

At the moment the file starts with "FileSystem.h", then a blank line, then the system headers, with a blank line between <cerrno> and the C++ standard headers. After those comes gtest in its own group, and only then the project headers OrdinaryUser.h and TempFolder.h. The case vectors in FileExistsFollowsLinksAndRefusesFolders and KeepsUpToTheLastSlash are padded by hand into grid columns. A formatter run probably sorts includes by category and aligns the brace initializers by its own column rules, and those results differ from what the file holds now. That is why the file shows up as changed whenever someone formats it.

I will apply the formatter's layout rather than tune the configuration to fit this one file, because the configuration presumably already applies to the rest of the project. In practice the angle-bracket headers become two sorted blocks, the first starting with <gtest/gtest.h>, and the quoted project headers become one block with FileSystem.h sorted in next to OrdinaryUser.h and TempFolder.h. Moving FileSystem.h out of first place means it no longer proves on its own that the header compiles standalone. That is a small loss, and it is probably covered wherever the header gets compiled first elsewhere. I should check that no header depends on being included before another, although these are ordinary headers.

The case tables are only re-spaced. In the path table the rows reflow, five pairs on the first line and four on the second. Every pair and every expected value, including the UTF-8 entries and the backslash case, stays byte-identical, so no test needs to change. The check is that the suite still passes and that formatting the file again leaves it untouched.